Running permutations with a requested thread count appears to change the process-wide OpenMP thread setting, so any parallel code the caller runs afterwards silently uses that count. Each run should use its requested threads while leaving the caller's setting exactly as it was.

The permutation runner takes a thread count, and I suspect it applies that count by setting the global OpenMP default, probably through omp_set_num_threads, before its parallel region. That setting outlives the call. A caller who asks for one thread then finds every later parallel region in the process limited to one thread. The fix I prefer is to give the thread count to the parallel region itself with a num_threads clause, rather than saving and restoring the global value. A clause cannot leak, even if the region exits early, and it touches no shared state that other threads might read. Results must stay bit-identical across thread counts and chunk sizes, and this change should not affect that.

In the existing BitIdenticalForEveryThreadCountAndChunk test, I record omp_get_max_threads() before the single-thread RunFake call and check it is unchanged afterwards. I use the threads=1 case because it differs from the usual default, so a leak would show. That means the test needs the omp.h include.